Every search face in the navigators begins the same way: a frameless, resizable scroll area registered as the navigator's search area, a bold "搜索条件：" caption, and a keyword row with "关键字:", a "模糊查询" box ticked by default, and a keyword box where Enter starts a search. OrderNavigator builds all of this inline, so any other navigator wanting a search face has to copy it, and the copies can drift apart. The shared head should come from the base navigator, so that each feature only adds its own rows while looking and behaving exactly as before.

Today OrderNavigator::buildSearchFace makes ceSearch as a QScrollArea under tabMain and stores it in m_searchArea. It names it "ceSearch", makes it resizable and frameless, then puts in a "searchFaceBody" widget with a QVBoxLayout (margins 6, spacing 4). It adds the bold caption and a keyword row, then a QLineEdit named "txtText" with an event filter installed on this. After that it carries on with its own rows, such as chkOrderDate. Only the part before that is generic. It is also the part most likely to be copied into other navigators, and the object names and the event filter have to match exactly for styling and for Enter to search.

I'll put this head into ClassNavigator as a protected buildSearchHead that returns a plain struct. The struct holds the area, the face, the layout, the caption, the fuzzy checkbox and the keyword edit. A struct beats one method that builds the whole face with hooks or callbacks. Subclasses still need the individual pointers for their own members (ceSearch, lblSearchCaption, chkText, txtText), and they need the face and layout to keep adding rows in their own order. The method sets m_searchArea itself, so no subclass can forget it. The event filter is installed with this, which is now the ClassNavigator part of the object, but it is the same object. Since eventFilter is probably virtual, the subclass's override still gets the events.

ClassNavigator's header needs forward declarations for QCheckBox, QLabel, QLineEdit and QVBoxLayout. Its source needs the matching includes plus QHBoxLayout. OrderNavigator just unpacks the struct into its existing members and locals, so the rest of its body is untouched. Any other navigator with a hand-built head probably deserves a look. A test should check that the order search face still has the "ceSearch" area as its search area, a "txtText" edit, and "模糊查询" checked. It should also check that Enter in the keyword box still runs a search.